The notes window has Find and Find Next commands, but neither does anything useful yet. There is no dialog and no way to search notes by title or description. Users should be able to search the tree from the Edit menu, the toolbar or the Find shortcut, and get a clear message when nothing matches.

This file is the resource string table, and it maps numeric ids to English texts. Find will need a dialog title, labels for "Find what" and "Find where", the Match case and Whole word options, a Find button, the "not found" message, and three scope choices. The new id enum gives `ScopeTitleOnly` as the first id of a run, with Description only and Title and Description following it. I will register those as `ScopeTitleOnly + 1` and `+ 2` rather than invent separate names. That keeps the table lookup by id working for a combo box filled from consecutive ids. `TextNotFound` and the scope ids sit in a high range, apart from the 2300 block used for the dialog's own labels. Each id needs exactly one entry, and `Find(int)` has to resolve it.

Around this table, the Find command gets an icon name and moves from the hidden Tools entries to the Edit popup after a separator, together with Find Next. Find is also added to the toolbar before the final separator. `CNotesView` implements the search target. The menu test now expects "-", "Find...", "Find Next" in Edit and "Find" in the toolbar tooltips. The test for a late-handled command switches to FtpManager. A test should also check that each new string resolves.